The star feed always starts its own reading thread in the constructor. When the system refuses to start a thread, std::thread throws and the whole run fails, even though the work could simply be done more slowly on the calling thread. The run should still complete in that case. Callers, such as tests, also need a way to ask for reading on the calling thread on purpose. The stars, batches and ending that come out must be the same as with the reading thread.

Today the constructor reserves the ring of batches and then starts a std::thread that runs read(). next() locks the mutex and hands out batches that the reader has filled ahead of time. If the thread cannot be created, std::system_error escapes the constructor and nothing runs. I'll add a way to read inline. Callers can choose it through a constructor argument that defaults to the current reading-ahead behaviour, so existing callers are unchanged. The constructor also falls back to it when thread creation throws system_error. I catch only that exception, because that is how std::thread reports a refusal. Falling back is better than rethrowing, since fill() can run on any thread.

The inline next() needs no locking. It releases the held batch by bumping taken_, returns nullptr once finished_ is set, and otherwise fills ring_[filled_ % kBatches] directly. Then it records finished_ from fill's result and clears drawn_, so nothing counts as drawn ahead. An empty batch can only occur at the end, and it must return nullptr without advancing filled_. The destructor should still work, because joinable() is false when no thread exists. That is worth a look along with cancellation. The test should run a list longer than the ring, plus a broken list. It should check that the drawn calls match reading in order and that no batches are drawn ahead. It should also check that next() after the end stays nullptr, and that the Mismatch ending gives the right record.